The ignoring-case tests for literal and stream search are split across near-duplicate tests. The main literal test uses one alphabet, searches only from the start of the buffer, and never plants the needle flush with the end. A second test covers caseless bytes with those extras. On the stream side, one test covers caseless bytes across chunk edges and another covers noting other case, each over its own narrow alphabet. I want each property checked in a single test that covers every alphabet, buffer offset and chunk-edge placement together, so a regression in any combination fails and the suite is easier to maintain.

Right now IgnoringCaseAgreesWithASearchOfFoldedCopies draws from one mixed Windows-1252 alphabet, runs 8 trials per needle size, flips cases inline with a FoldWindows1252 trick, plants the needle at a random spot and compares offsets only from the start of the buffer. IgnoringCaseWithCaselessBytesAgreesWithASearchOfFoldedCopies repeats the same skeleton with six other alphabets and adds three things: a lone caseless byte on every fourth trial, planting flush with the end on every third, and a second comparison three bytes in. The full letter alphabet never gets those extras, and the caseless shapes run on a different seed and trial count. That split is arbitrary.

I'll fold them into one test. The original alphabet becomes the first entry in the alphabet list. The trial count rises to 28, so with seven alphabets each one gets four trials. Because 7 and 4 share no factor, the trial % 4 == 1 injection of a lone caseless byte lands on a different alphabet each time, and the trial % 3 end placement spreads across alphabets too. Case flipping goes through flipCases instead of the inline XOR, so both paths use one helper. Each trial then compares against the folded copy at cuts 0 and 3, skipping a cut larger than the buffer. Comparing against a substring of the folded copy keeps the reference honest about offsets from the cut. The comment moves onto the merged test and describes the caseless shapes.

The stream side has the same split. One test feeds caseless alphabets through a searcher that ignores case, with a single plant just before a chunk edge. The noting test uses only "aAb ", plants zero to three copies, exact or flipped, at random spots, and stops feeding once found() is true. I'll merge these into one test on seed 19 with sizes 2, 5, 33 and 300. It alternates "aAb 1" with "bB\xe9\xc9-" and feeds the same chunks to a folding searcher and a noting searcher. When a trial has plants, the last one straddles an edge at one to three chunk lengths. The folding searcher must match the folded naive answer. The noting searcher's found() must match the exact answer and, when there is no exact match, its foundInAnotherCase() must match the folded answer. Reset must still clear foundInAnotherCase().

Feeding all chunks to both searchers means dropping the old early stop. That only holds if found() and foundInAnotherCase() stay set once set, which I believe is the intended contract. Feeding past a match now exercises that too. The edge offset can exceed the buffer length when the buffer is short. The old stream test had the same exposure with larger numbers, so plant probably copes, but I'll confirm it clamps or appends sensibly rather than writing out of range. Trials where trial % 4 is 0 plant nothing, so the no-match path stays covered.

The stream test loses its old 9000-byte buffers and 3000-byte chunks and now tops out at 4000 bytes and 700-byte chunks. Smaller chunks give more edges per buffer, so edge coverage rises. The old NeedleSizes loop for streams is replaced by the four fixed sizes the noting test already used, which keeps runtime in check across the three levels. The 300-byte needle still spans several small chunks.

What the merged tests must pin down: for every alphabet, with and without a lone caseless byte, planted anywhere including flush with the end, searching from offset 0 or 3, the literal searcher agrees with the folded naive search at Portable, Sse2 and Avx2. For streams, across any chunk size and edge placement, ignoring case agrees with the folded search, and noting case reports the exact result and otherwise the any-case result.